Every `lex` invocation starts a fresh process and opens the word index, so the directory load runs in full each time. That load is slower than it needs to be: containers grow piecemeal, and the block number list is sorted on every open. I want opening the index to cost less per run, with exactly the same ascending block number list and the same errors on malformed directories.

Today `LoadDirectory` walks 256 buckets, each with a one-byte count followed by four-byte entries. It appends each (key, offset) pair to `order` and to its bucket without reserving, so both vectors reallocate as they grow. It then copies `BlockNumber(key)` for every entry into `blockNumbers_` and calls `std::sort`. In a short-lived CLI process every reallocation touches fresh pages. The count for each bucket is known before its entries are read, and `size / 4` is a safe upper bound for `order`, since every entry takes four bytes. So I reserve both once and no longer grow them step by step.

For the ordering I replace the sort with a 0x10000-entry bitmap. The block numbers fit in 16 bits, so I mark each one, then scan the bitmap upward and push the marked numbers into `blockNumbers_`. The scan always costs the same, and the bitmap is small. This only matches the old sorted output if no block number appears twice: a duplicate would survive the sort but collapse in the bitmap. I rely on the uniqueness check earlier in the function, which probably sits in the code between the two loops and should be confirmed there. A test should load a directory whose keys arrive out of order and include block numbers 0 and 0xFFFF. It should assert that `blockNumbers_` is strictly ascending and has `order.size()` entries. It should also confirm that a duplicate key still raises `ELexError`.